The coefficient settings class still names and documents its methods after the event handlers of the old form: FormCreate, FormClose, FormDestroy. The method that saves and returns the user message is called SaveAtExit. It is not tied to program exit, though. The Qt settings window calls it when it finishes, and the tests call it whenever they want to check a save. The names and comments should say what the code does rather than point to events that no longer exist. Readers and callers would then not be misled about when it runs.

CoefficientSettings has Save(), which returns a text::WorkingFileSave. It also has a thin wrapper, SaveAtExit(), which returns only the Message string, empty when all went as usual. The header comments over Create, ApplyGrid and Save still begin with "FormCreate:", "FormClose:" and "FormDestroy:", which are handler names from the earlier form framework. TFrmSettings::finish() calls SaveAtExit from inside mCommands.guard and shows any non-empty result through mPrompts.Warning. That is a window-finishing path, not process exit. The tests call the wrapper repeatedly in one run, and one of them saves twice to check that the .bak is not overwritten. So "AtExit" describes neither real use.

I rename the wrapper to SaveAndGetMessage, because that says what it returns. I keep it as a separate method instead of having callers write Save().Message themselves. The wrapper keeps the call sites short, and the tests compare its result directly against the Russian backup messages. I also rewrite the three comments to describe the moments in plain words: at start, when the window closes, at exit. The sentences about behaviour stay as they are: the failing-cell error text, the backup conditions, and leaving an unread file alone.

Everything that calls the old name has to move together: the .cpp definition, TFrmSettings::finish, the CoefficientSettings tests, and the WorkingFile test for editor changes. I should also grep for any other callers. The rename changes no behaviour, so the tests need no new assertions, only the new name. They still pin down the same things: the 24-row zero file, the three-row round trip, the "read not fully" message with its untouched .bak on a second save, the empty message when the file holds just its count, and the "changed by another program" message.